When installing the screen saver fails, the user gets only the generic ER049 message. The system's own reason for the failure is lost, even though the installer returns it. The error box should show that reason under the usual message, so users and support can see what actually went wrong.

Right now `report(context, code)` sets the code and calls `ErrorReporter`. That builds `lastErrorMessage` from `composeErrorMessage(code, currentSoundFile)` and puts it in the message box. `SaverPanel::finishInstall` already collects a `reason` string from `installScreenSaver`, then calls `report` with only `ER049`, so the reason is thrown away. I'll add a `report` overload that takes the reason and stores it in a new `errorReason` field of `ErrorState`. Then it calls the existing `report`, so the normal path stays in one place.

`ErrorReporter` appends the reason after a blank line ("\r\n\r\n"), but only when it is non-empty. It clears the reason every time, so it never shows up on a later unrelated error. Keeping it in state rather than adding a parameter to `ErrorReporter` leaves the other callers alone. A test should check that the reason appears once under the composed message and is gone on the next report.